The results report and the page handlers all depend on the whole window class, including its loading, page selector and Close and Calculator logic, even though they only read and write controls and shared state. They should depend only on the controls themselves, so that they are decoupled from window behaviour and easier to build and test on their own.

At present glowFuelReport, preMixReport and buildResultsReport each take a const Form1&. They only read controls such as lblTotalVol, lblOilTotal, lblPreRatio and cmbFuelType, plus their captions. Form1 declares every control, the formatting helpers and the window-level state, and it also does loading, Show and the catalogue. That coupling ties this file to the whole window. I am splitting the controls and shared state into a base class, FormControls, in window/formcontrols.h, and Form1 will derive from it. Here the only edit is the parameter type in all three functions. The bodies are unchanged because the member names stay the same.

The header that declares buildResultsReport has to include the new header in place of app/form1.h. The page classes (GlowFuelPage, PreMixPage, BatteryPage, GearPage, Converters, ResultsOutput) change the same way, in their constructors and their f members. Callers that pass a Form1 still compile because the derived class binds to the base reference. I chose the base class over an interface because the pages use the fields directly. A test should check that the report text built from a FormControls matches the old output for each listIndex case.